Cancelling a job is owned by the view today. ContentView's static cancelJob writes the "正在取消…" status and then cancels the model's running task, and the quit path and the app teardown reach into the view or the task for the same thing. The model itself should offer cancellation, so every caller cancels the same way without depending on the view or on task internals.

Right now the cancel button calls the static ContentView::cancelJob. It sets the status to "正在取消…" and, if model.task() holds something, calls cancel(CancelReason::user) on it. AppDelegate includes ContentView only to call that helper on a confirmed quit. The LumenkiteApp destructor skips the status and cancels model_->task() directly. Tests also either call the helper or cancel the task. So a piece of model behaviour sits in the UI layer, and the teardown path is a second, slightly different copy of it.

I'll give VideoModel a public cancel() that owns the cancelling status and the task cancel. Then the button lambda becomes model_->cancel(). The cancelJob declaration and definition go. AppDelegate drops its ContentView include, and the destructor guards on busy() before calling cancel(). With the task accessor no longer needed publicly, tests should reach it through a testing hook. The tests should pin down that cancel() shows the cancelling status and that a running download still ends with its cancelled message.